When a channel set to key a radio opens a port that has no modem control lines, such as a pseudo-terminal or a USB adapter that does not wire them, nothing tells the user. Radio keying and carrier sensing cannot work there, and the only sign is a pile of failures during the carrier waits. The user needs one clear log line at the port's opening that gives the port name and the system error. The channel should keep running as before.

Today SwitchPort stores the handle and descriptor, forgets the port-gone state and returns. Nothing checks whether the port can report modem status. The radio code only touches the lines later, in RadioWaitClearToSend and RtsOn/RtsOff. A port without modem lines therefore shows up only as repeated failures there, with no reason given. Checking once at the opening means a single GetCommModemStatus call. That is read-only, so RTS and the line stay as they are. On failure it logs one kLogFault line with the port name and the GetLastError value. I skip the query unless RadioKeyingOn holds, meaning radioEnabled is exactly 1. Any other value is a plain wire. I return 1 or 0 so tests can see the result, but SwitchPort ignores it, because the channel runs on either way.

SwitchPort needs the radio header and passes FieldToHandle(handle) with port->name. The test should cover four cases. Flag 1 with a working status should record a single poll and no message. Flag 1 with a failing status should give the exact log text with system error 31. Flags 0 and 2 should make no query at all. In every case RTS must stay off.